Fallible calls in the shell report failure in several different hand-rolled ways: a variant of value and error text, or an optional string for a bare status. Callers must unpack each one differently. Builder::build and the other fallible calls should report success or an error text in one shared, uniform form, so callers check them all the same way.

Today Builder::build returns a std::variant of the built Shell or an error string. Every caller has to probe it with std::get_if<std::string> and then std::get the unique_ptr out. Backend::run does the same with int or string, Registry::open with a key or string, and StartAtLogin::is_enabled with bool or string. The success-or-message Status is a separate optional<string> alias in the autostart header. Since the project is moving these signatures to the shared Result type from veltrane/result.hpp, the builder header should follow. The declaration becomes Result<std::unique_ptr<Shell>>, and the now-unused <variant> include goes away. I assume the header can reach Result through what it already includes, but that still needs a check.

I'm not adding a builder-local alias. That would bring back the per-call-site inconsistency. The implementation switches its string returns to fail(...), including the setup-exception and duplicate-plugin messages. Callers in run_app and the fuzz harness change to check !built and read built.error(); the fuzz harness moves out the value, while run_app calls run() on it in place. A test should confirm that a plugin whose setup throws yields a failed result with "plugin <name> failed to set up" in the text. It should also check that a valid build still hands back a usable Shell.